The hidden-face culling shortcut for the cylinder field has a safeguard: when the camera gets within the near plane's reach of a cylinder, that cylinder is drawn whole so its inside still shows. The arm slime effect should get the same shortcut, with the same safeguard when the camera comes close to an arm. Today the safeguard exists only inside the cylinder code and cannot be reused. It should be shared so both effects make the same "is the eye at this mesh" decision. With culling on, the frames must stay the same as with it off, apart from lone specks.

TCylinderPlasma's constructor works out an axis-aligned box by hand. It starts boundsLow_ and boundsHigh_ at the first brush vertex, then widens them with std::min and std::max over every vertex. It then pushes each face out by kNearPlaneReach, which is 4.0 (the comment puts the near plane's corner reach at 120 degrees and 4:3 at about 3.1). DrawGrid moves the eye into the first cylinder's local frame and asks the file-local Inside whether it falls within the grown box, and if so it disables GL_CULL_FACE for that cylinder. The constant and Inside live in an anonymous namespace, so the arm slime effect could only copy them. Copying would let the two reach values or the inclusive comparisons drift apart.

I'll move the constant and three small operations into a shared place: a box built from a vertex list, a box grown by a margin, and a containment test. TCylinderPlasma then keeps one bounds_ member instead of the two corner vectors, and its header has to change to match. The check in DrawGrid becomes Contains(bounds_, local) and still applies only when culling is on. The containment test must stay inclusive on every face, as Inside is, so the picture does not change. With an empty vertex list the current code leaves the box at whatever the members were set to, grown by kNearPlaneReach. The shared builder needs a defined answer for that case, and I still need to check how the members are initialised today.

The existing cylinder test should keep passing unchanged. For arm slime, one test should compare plain and culled frames over several seconds of the track. It should also check that later draws find GL_CULL_FACE off and the front face at GL_CCW. A second test should place the eye half a unit out from a bent arm's surface, looking inward, so the near plane lies inside the arm, and expect only specks of difference.